The name box on the ranking screen accepts some typed characters that come back different after the score file is saved and reloaded. An input method's "〜", for example, reads back as "～", and "¥" reads back as a backslash. The name a player sees should be exactly the name that is read back later. Look-alikes should show their stored form as soon as they are typed, and characters that cannot survive the file should be refused.

Right now `名前入力::accepts` only asks whether a text is at most 7 characters and whether each character is storable: it must be in code page 932, not a double quote, and not a control character. That question is not strict enough. Converting to code page 932 maps some Unicode look-alikes onto a twin, such as U+301C to "～", "−" to "－" and "¢" to "￠". Other characters, "¥" and "‾", come back as "\" and "~". So the box shows one name and the file gives back another. A yes/no check cannot say "accept, but as this twin". I am replacing it with `as_typed`, which returns the text Text1 should show, or nullopt when an edit has to be refused whole.

The twin rule applies to a pasted run as well as to single keys. Invalid UTF-8 and characters that the converter drops entirely must give nullopt. `type` has to use the returned text. Tests should push each name through typing, saving and re-reading, and check that all three agree.